The bulk download handles damaged or unusual states badly. A store file left with a cut-off record by an earlier fault is carried forward as it is, which shifts every record after it for readers that find records by position. A flush needs disk room for new copies of everything held at once. On a full disk, the error message lists every file. Temporaries from a killed download are never cleaned up. Bad dates in file names or in the last-file timestamp go unnoticed or are silently skipped. Each of these should be repaired or reported.

Today `HeldStore::hold` reads a file from disk and pads it if it is a slot file, and nothing else. Every store file holds records of one length. A line of any other length is the remains of a record cut by an earlier fault, and readers that index by position misread everything after it. I want a pass right after reading that keeps only whole records. A stray line in an ordinary file is simply dropped. In a slot file I cannot drop it, because the later slots would move up. So there I replace the line with a blank line of full length, before `padSlotLines` runs. To know the expected length, `StoreTarget` needs a `recordLength()` with CR LF included: Day files take `dayFileRecordLength(day)`, Runner and PastRun take SE, and PastRace takes RA. Whenever a file was mended, I record its path so the download can say so. The reference store used by the tests has to apply the same pass, or it will disagree with the real one.

`flush` currently writes every temporary, then syncs once and renames everything in one `AtomicFileBatch`. That means the disk holds old and new copies of all held data at the same moment, and with a 512 MiB bound that can be a lot. A sync per file would cost more than the writing. The middle ground is batches of about `commitBatch_` bytes, 32 MiB by default. Each batch's renames free the old copies before the next batch needs room. Every batch takes at least one file, so a single file larger than the limit still gets written. The limit is passed in through the constructor and a setter on `BulkDownload`, so tests can force many small batches.

The failure message currently prints one line per file. When the disk is full, every file fails for the same reason and the point gets lost. `FileWriteError` now keeps its bare reason, so `WriteFailure::reason` no longer repeats the file name. I group the failures by reason. For each reason I show the file if only one failed, or otherwise a count, and the message still ends by saying the next import starts from the same time.

Two date problems need attention. `lastTimeOf` silently returned nothing for a stamp it could not parse, so LastTime just stayed where it was and no one knew. Blank and all-zero stamps stay silent. Any other unparsable stamp now beeps and explains itself, and a good one goes through `parseStamp14` and `formatDateTime`. `parseDateTime` also has to reject day numbers past the end of the month, since it currently accepts 31 for every month. Separately, I note file names whose leading 14 digits name no time. A name that does not start with 14 digits is left alone, and each name is checked only when the file name changes. Mended files and misdated names are reported together after writing, with at most five names each plus a count of the rest.

At the start of `readLoop` I remove stale temporaries below the app folder. A download killed while writing leaves them behind, and nothing else deletes them. The removal relies on the writer's pid that is encoded in the temporary's name, and skips any temporary whose pid still runs.

Tests should pin down several cases. A day file with a truncated last line comes out with only whole records and is reported. A slot file with a short line in the middle keeps every later slot in place. A tiny commit batch still writes every file. Many failures with the same reason produce one line with a count. A stamp such as February 30 is reported and does not move LastTime.